Loading a player profile today accepts hero states the game does not know about. A hand-edited or damaged file can leave a hero in a state it was never given, and a value that is too high can even read as "opened". Array entries of the wrong type, and arrays that are too short, are quietly turned into defaults with no trace in the log. Saved values can also disagree with the current game content: a castle upgrade level above what the castle offers, or a hero set to the other mini-game. Unknown hero states should read as closed. Wrong array elements should be reported, and content-bound values should be brought back to what the content allows, each with a warning.

Right now the reader loads `heroinfo_state` through `IntArray` with the range 0 to `kCounterMax` and clamps each entry through `Held`. A state such as 4 or 99 either survives or is pulled to the top of a counter range. That range says nothing about hero states. Clamping is the wrong response for an enumeration. Raising -1 to 0 is harmless, but lowering 99 to the highest known state would open a hero the player never opened. So I want a separate reader, `StateArray`. It accepts 0 to `kHeroOpened`, replaces anything else with 0 (closed), and gathers every refused entry into one warning in the form "heroinfo_state[1] = 4, [2] = -1, [5] = 99". The writer needs a matching `StateArray` so that `VisitKeys` still compiles against both visitors. On that side it just calls `IntArray`.

The array readers also use `LuaToInt`, `LuaToBool` and `LuaToText` on whatever `GetIndex` returns. A string "3", a nested table, or a nil past the end of a short array all become 0, false or empty with no message. I keep that behaviour, because the record's empty value is still the right fallback. But I count the elements whose Lua type is wrong and log one line per key, for example "is_trophy: 26 of 27 elements missing or not true or false; false used". A nil counts as wrong, so a short array reports its missing tail in the same line. Numbers stay acceptable for booleans and strings, since the converters handle them. While doing this I am replacing the bare type codes 1 and 3 in `Int` and `Flag` with named constants, so the new checks read clearly.

Separately, some values can only be checked against the loaded content, not on their own. I am adding `HoldToContent`, which `LoadFrom` calls right after `ReadFrom`. It runs whether or not keys were missing.

For `castle_upgrade`, I take `config.max_upgrades` clamped to 0 to `kMaxCastleUpgrades`. If that is positive and the profile is above it, the profile value drops to it. When the content has no upgrades (steps 0), I leave the profile alone. The new config reader logs an error when `max_upgrades` is bad and falls back to 0, so that error should not wipe out the player's progress.

For heroes, the config now carries `hero_games`, where 0 means the content names no game for that hero. A hero in the jigsaw or hidden-object state whose content game is a different non-zero one is switched to the content's game. Otherwise it would open a board its pictures do not fit. States other than those two, and heroes with game 0, are left alone. The loop runs up to the smaller of `kHeroCount` and `kHeroGames`. All the adjustments go into one warning that names the source path.

Tests should pin down several things. The refused-state case should show 3 and 2 kept and 4, -1 and 99 read as 0, with exactly one warning containing the refused list. Each wrong-type case should give one warning per key, with the exact "N of M" counts. An all-number array should give no warning, and none of these cases should log an error. Castle and hero states against a constructed `_GAME_CONFIG` should show held values and a single warning. The warnings need their own collector next to the error one.